When a save is refused because another user changed the record since it was read, the form keeps the user's edits in their boxes and shows the other user's values everywhere else. The next save then stores the user's text even in a field the other user also changed, silently overwriting a change the user never saw. The form layer needs to know which fields the other user actually changed. It can then treat boxes that both users changed differently: show the other user's text there and keep the user's own text somewhere recoverable.

In the recordset, both the conflict check inside the update path and beginEdit compare the row as read with the stored row through sameAsStored. That function stops at the first table field that differs and returns only a yes or no. So when update throws WriteConflict, or when edit finds the row changed, callers learn that something changed but not what. The bound-record code above it cannot tell a box the other user left alone from one they also changed. I will make the comparison collect the positions of all differing table fields. sameAsStored then becomes a check on whether that list is empty, and I keep the list in the Impl as othersChanged. Callers can read it afterwards through a const otherUsersChanges().

The harder part is the lifetime of that list. The header comment will say it reflects the last edit() or update() refused for a conflict, and is empty otherwise. beginEdit clears it on entry and fills it from the comparison. edit() throws when the row changed, so the list survives in that case, and edit() clears it after a successful start. editAsStored takes the stored row deliberately rather than being refused, so it also clears the list after beginEdit returns. update() clears it at the start, once it has confirmed an edit is in progress. The conflict branch sets it just before it overwrites row.values with the stored values, because after that overwrite nothing differs any more. I also need the list when a refused update restarts the edit. onConflict runs after the list is set, and I believe it does not go through beginEdit, so the list should survive it, but I should check that.

A test should change some fields from another connection, then check several things: a refused update reports exactly those positions, a later successful edit or update reports an empty list, and editAsStored leaves it empty. At the form level, the test should show that a box both users changed ends up with the other user's text, and that the user's text goes to the clipboard.